The decoder tests check when the squitter clock gets set by counting restarts of the clock timer on the recording window. The window port should stop carrying that timer job, and the spectrum and "Listening" jobs along with it. The decoder should only say whether a burst held a valid squitter that set the clock, and the program should act on that. The scenario tests still need to prove two things: a corrupted squitter never sets the clock, and each valid squitter, including the one after midnight, sets it exactly once.

Today the scenario tests read `f.window.timerRestarts`, which `RecordingWindow` bumps whenever the decoder calls `RestartSquitterClockTimer`. In `FailedSquitterChangesNothingButValid` the test saves that count before a squitter with byte 64 flipped, then expects it unchanged. In `ClockRunsPastMidnightUntilTheNextSquitter` it expects 1 after the squitter that sets the clock to 86368 + 29. It expects 2 after the new day's `Squitter(5, 0, 0)`. These checks tie the decoder to a timer that belongs to the program, not to protocol decoding.

Once the window port loses that method, the tests need another way to count clock sets. The decoder's `DispatchFrame` already returns true for a valid squitter and false for uplinks, downlinks, broken and empty frames. So the program's fan-out can use that result to restart the timer itself. I route the fixture's `Burst` through `program::FanOut` and count the bursts whose dispatch returns true in a fixture field, `clockSets`. This is better than keeping a counter on the window, because the test then runs the same path the program runs. It also means the count comes from the decoder's own verdict rather than from a side call.

In the scenarios I swap the saved `restarts` for `clockSets` and compare against the same values: unchanged across the corrupted squitter, then 1, then 2 across midnight. The corrupted case is the important edge. The decoder keeps the last valid station 5 and still runs the clock, but it must report no clock set. Elsewhere, the squitter dispatch test drops its `timerRestarts` assertion, and `RecordingWindow` loses its spectrum and timer counters and the overrides for those jobs and "Listening".